The same small text helpers are written out again and again across the code: trimming blanks from both ends, comparing names with ASCII letters folded but every other byte kept as it is, uppercasing keys, splitting on commas and into words, and matching a prefix without regard to case. Each copy differs a little. One uses the locale-dependent tolower, for example. Any fix has to be made in several places. I want the paper-data source reader to use one shared set of these routines. Section and key lookup, sorting and trimming must behave exactly as they do now.

This reader keeps its own `Trim`, which cuts the characters in `kBlanks` from both ends and returns an empty view when nothing else is left. It also keeps its own `CompareIgnoringCase`. That comparator puts the shorter name first, and only when the lengths are equal does it compare byte by byte, folding 'a'–'z' to uppercase and leaving every other byte untouched. The comparator does real work. `SourceText`'s constructor stable-sorts each section's keys with it and then stable-sorts the sections themselves. `Find` and `Value` then run `lower_bound` with the same ordering and use a comparison result of zero as the test for a match.

The same logic lives elsewhere too. The compile checks have `TrimBlanks`, `TrimLine`, `UpperAscii` and a hand-written comma splitter. The profile engine has its own `Trim`. The printer simulator has a word splitter, and the command-line tool has `StartsWithIgnoringCase`, which calls `std::tolower`. That makes its result depend on the locale, and it also silently expects the head to be lowercase. The shared versions are meant to fold ASCII letters only, so every copy agrees with the profile engine's idea of which names are equal.

In this file I keep `Trim` as a one-line wrapper around `platform::Trim(s, kBlanks)`. The other option is to swap every caller over to the shared call. I don't, because the wrapper keeps this file's blank set in one place and leaves the call sites alone. For the comparator I bring `platform::CompareIgnoringAsciiCase` in with a using-declaration inside the anonymous namespace. The sort and lookup lambdas then call it by that name. I keep the comment above it, since it still describes the ordering I rely on: names the profile engine treats as equal sit next to each other, and shorter names come first. I add includes for the two new platform headers.

The risk lies in the comparator. `lower_bound` is only correct if the sort and the search use the same strict weak ordering. Its zero result also has to mean exactly what the profile engine means by "equal". Suppose the shared function folded high bytes, or used `tolower`, or compared in plain lexicographic order with folding. Then lookups could miss keys or match the wrong ones, and the code would still compile. So I need to check that `CompareIgnoringAsciiCase` keeps length first, then ASCII-only folding, and returns negative, zero or positive the way the old function did. It must not return a bool. `platform::Trim` needs the same scrutiny. An all-blank input must give an empty view, and it must trim exactly the characters it is given, with no built-in default set.

The other copies move over too. `TrimBlanks` and `TrimLine` become wrappers with their own blank sets. `SplitCommas` becomes `platform::Split` followed by trimming each item. The old loop kept empty items and always produced at least one, so `Split` has to keep that behaviour. The same goes for `Words` and `SplitWords` when a line is all blanks. The profile engine's `SplitLines` is renamed `SplitLinesWithEnds`, probably so it does not clash with a shared line splitter. I still need to confirm that for that header.

Tests should pin down several things. For the comparator: "key" and "KEY" compare equal, "b" sorts before "aa", and a byte above 0x7F is not treated as equal to its Latin-1 case partner. For `Trim`: blanks on either side, an empty input and an all-blank input. For `SourceText`: `Find` and `Value` still locate sections and keys whatever their case, and duplicate names keep their original order under the stable sort. For `Split`: a trailing comma and an empty string. For the tool: "/L=" is still accepted.